The line benchmark loads the driver library by itself, with its own dlopen call and its own definition of the host's `err` message hook. The host library loads the same driver through its own path. So the benchmark may measure a differently loaded driver than real hosts use, and the loading logic is duplicated per platform. The benchmark should load the driver exactly as the host does.

Today the POSIX side of the benchmark defines its own LoadDriver. It dlopens the path with RTLD_NOW | RTLD_LOCAL, maps a dlopen failure to dlerror's text or "dlopen failed", looks up KovMain, and reports "no KovMain" if that symbol is missing. The same file also exports an extern "C" `err` with default visibility that prints the driver's messages to standard error. The header declares a matching LoadDriver for each system and its own KovMainFunction typedef. All of this duplicates what the host library already does. The cleanest move is to drop the benchmark's copy and call kovhost::LoadDriver, taking KovMainFunction from the host's driver.h. I prefer that to keeping a thin per-platform wrapper, which would only forward the call. Main just switches to the qualified name and keeps its error message format.

Dropping `err` assumes the host library supplies that symbol to the driver. I still need to check that, and that its output still goes to stderr so the figures stay clean. The Win32 side probably has its own LoadDriver and needs the same removal. The build must link the benchmark against the host library. A test should confirm that a bad path and a library without KovMain both produce a non-empty error and a null entry, and that driver messages still appear on stderr.